A print that needs only a few accounts still reads every posting of the period when it builds its in-memory answers. Prints should be able to say which account prefixes they read, so less is fetched. Any query reaching outside those accounts must still go to the host and get a correct answer.

Today the print-scoped memory takes a period and the postings' key columns it groups on. Its single reading pulls the whole posting table, whatever accounts the statement really sums. For prints that touch only a handful of account prefixes, that is wasted reading. So I give the constructor a second optional list, the account prefixes. Empty keeps today's meaning of every account, and existing callers are left untouched. The passage stores the prefixes and hands them to the aggregate, which probably turns them into a WHERE on BALCO for its reading.

The risk is answering from memory a query whose rows may lie outside those accounts. That would give silently wrong sums. The analysis therefore has to be told the prefixes and must flag such queries so they go to the host, the same way a query naming an unread column already does. I expose a counter for those, next to the one for unread columns, so tests can see the fallback happen. Tests should check that the sums for a prefix subset match the matching lines of a full reading, that the count of postings read matches the database's own count for those prefixes, and that the last posting date stays that of every account.